The program folder and its debug folder are created with default permissions, so other users on the machine can list and read them, even though they hold account data and logs that name sites, engines and accounts. A home the program creates, and its debug folder, should be accessible to their owner only. A folder that already existed, such as a portable install, should keep the permissions it has.

Today setHome turns the directory into an absolute path and calls mkpath, so a new home gets whatever the umask allows. populate already sets owner-only permissions on the files it copies, but it creates the debug folder with a plain mkpath. The debug log and the table dumps are written there, so the folder leaks what the files inside hold. I check whether g_home is already a directory before creating it, and restrict it to its owner only when this call makes it. A folder the user prepared keeps its permissions, because changing them without asking would be wrong. The existing mkpath check and its error message stay as they are. For a new home it now runs twice, which is harmless.

The debug folder is restricted whenever mkpath succeeds. mkpath also returns true for a folder that already exists, so older homes get tightened too. That fits, because nobody shares that folder on purpose. The debug log writer and the table export have to create the folder and their files owner-only as well, since they may run before populate. A test should check that home, db and debugDir carry no group or other bits.